The benchmark helper can only set up a headless window, a Direct3D object and a device all at once, and it always makes the device itself. Benchmarks of engine code cannot use it, because the engine wants to create its own device from a Direct3D object and present parameters. Each such benchmark would otherwise repeat the headless window setup and teardown. I want the benchmarks to share the headless window, the Direct3D object and the usual windowed present parameters, with or without a device. Existing device-based benchmarks should keep working exactly as they do now.

Today CBenchDevice does everything in its constructor. It switches the platform to headless, registers a window class whose procedure just forwards to DefWindowProc, and creates the window. It then calls Direct3DCreate8, fills a D3DPRESENT_PARAMETERS and creates a HAL device with hardware vertex processing. If the window or the Direct3D object is missing, it returns early with no device. The destructor releases the device and the Direct3D object, destroys the window and turns headless mode off. The window handle and the Direct3D object are private, so a benchmark that hands device creation to the engine cannot reach them.

The engine's own device path takes a Direct3D object, present parameters, an adapter and behaviour flags. The test fixtures already drive it that way. A benchmark of that path needs everything CBenchDevice has except the device. I could add a "don't create a device" flag to CBenchDevice plus getters. That would leave one class with two half-used states, and a Device() that is sometimes null by design. Instead I will split out a CBenchWindow that owns only the headless mode, the window and the Direct3D object. CBenchDevice will hold one as a member and add the device on top. CBenchWindow also builds the present parameters from its stored width and height, since it knows the window handle and size. The depth flag stays a parameter, because it belongs to the device being made.

CBenchWindow gets IsOpen(), which is true only when both the window and the Direct3D object exist, and a D3D() accessor. Its destructor takes over the Direct3D release, the DestroyWindow call and SetHeadless(false). Copying is deleted, as it is on CBenchDevice, because both own handles. The present parameters keep exactly the fields and values set today: A8R8G8B8, one back buffer, windowed, and D24S8 when depth is asked for. The existing benchmarks therefore create the same device. CBenchDevice takes the device window from pp.hDeviceWindow, so it needs no separate handle getter.

Teardown order matters. The device has to go before its Direct3D object and its window. CBenchDevice releases m_device in its destructor body, and only then does the member CBenchWindow get destroyed, so the order stays device, Direct3D, window, headless off. A benchmark that lets the engine create the device will probably need the engine destroyed before its CBenchWindow. It should declare the window first or reset the engine explicitly, and I should check each new user for this. When the window or Direct3D creation fails, CBenchDevice still returns early and Device() stays null, as before. A failed CreateDevice still leaves m_device null.

CBenchWindow's constructor no longer returns early. It creates the window and then the Direct3D object and leaves the check to IsOpen(). Callers that use D3D() or PresentParameters() directly must check IsOpen() first, because D3D() may be null and hDeviceWindow may be null.

For testing, the existing device benchmarks should build and run unchanged, with a non-null device where they had one before. A new engine benchmark should pass the window's D3D() and PresentParameters() to the engine's CreateDevice and get a device back. After both objects go out of scope, headless mode should be off again. Creating and dropping CBenchWindow several times in a row should also work, to cover class registration and cleanup.